The simulated signature-pad SDK answers every entry point at once, so tests cannot exercise a slow device. We need a scenario line that makes a named entry point, such as UgeeOpenDevice, wait a given number of milliseconds before answering. That way timeouts and waiting behaviour can be tested.

Today the scenario file supports `result` lines that set what each entry point returns, plus the `picture` settings. The simulator's Answer looks up the result and records it immediately. There is no way to describe how long an entry point takes. I'll add a `delay` directive in the same name=value form as `result`, with values in ms. It goes into a new `delays` map on Scenario, keyed the same way as `results`. Answer then loads the scenario once, sleeps if a delay exists for that name, and returns the result. An absent entry means no sleep, so existing scenarios keep behaving as before.

The parser for `delay` still needs writing. It should mirror how `result` lines are read. I also need to decide what a negative value does, since casting it to DWORD would give a huge sleep. Probably it should be rejected or clamped. Separately, the adapter gains a beforeLoad hook, which probably lets tests drop a scenario in place next to the verified copy. A test should pin down that a delayed UgeeOpenDevice still returns its configured result, and that it takes at least the configured time.